On curved shapes such as capsules, GJK's closest-points/distance query stops too early. It can leave errors of millimetres at metre scale. The closest-points loop needs to converge much nearer to float precision. The ray marches should keep their current accuracy.

Right now gjk_closest_points stops once kGjkRelativeTolerance * dist >= dist + along, meaning the gap between the distance and its lower bound is under about a thousandth of the distance. The ray marches use that same constant, kGjkRelativeTolerance = 0.0010918301, the square root of the GJK tolerance. On a polytope that is fine, because GJK lands exactly on vertices. On a rounded surface, though, the gap closes slowly, so the loop quits with visible error. I'll add a separate, much tighter constant for the closest-points loop only, around 1e-5, and leave the ray-march constant alone.

Tightening the threshold creates a new risk: rounding can keep the gap open forever. So the loop must also stop when the distance stops falling or a support point repeats. Simplex insertion currently takes no scale for that check, so probably it should be judged against the magnitude of the support coordinates. I'm not sure the existing duplicate check covers this, so it needs a look. Tests should pin down capsule–capsule distances to near-f32 accuracy, and should confirm that termination still happens well below kGjkMaxIterations.